The C++ sources, tests included, don't match the project's clang-format configuration. Running the formatter rewrites many files: it reflows long argument lists, breaks `struct stat x {}` initialisers across lines, expands one-line function bodies, and reorders an include. Running the formatter over a file I'm editing then produces unrelated churn, and any check that the code is formatted would fail. I want the whole codebase brought into line with the configured style as a separate, purely mechanical step, with no change in behaviour, so later work shows only real changes.

Right now the stash-store adding tests, and several sibling files, are laid out by hand or by an older formatter setting. The file declares `struct stat before {};` and `struct stat after {};` on single lines. It wraps the `m_dir.write(...)` call for the sibling folder by aligning the argument under the opening parenthesis. It breaks the `store.addFiles({...})` initializer list after an `=`. Running clang-format with the repository's config gives different output for each of these. So every contributor who formats on save ends up reformatting code they never touched.

The fix is to run the formatter over the tree and accept its output as it is. I could hand-tune a few spots or add `clang-format off` regions, but that would keep the drift alive and make the tool's output something people have to argue about. Some of the results are less pretty. The empty brace initialiser for `struct stat` now spreads over three lines, which is clumsy, and an include in the disk-storage test moves above `ContentHasher.h`. Still, consistency with the tool matters more than local taste. I won't change the `.clang-format` file here, so this step stays mechanical.

Edge cases are mostly about meaning, not layout. The include reorder is the one edit that is more than whitespace. I should confirm that the headers involved stand alone, so that moving `DiskFileStorage.h` first doesn't break compilation. A header included first compiling on its own is probably what the formatter's include grouping is meant to ensure anyway. The reflowed lambda in `StashStore::load` and the constructor signature wrap only move tokens. The `addAudio` signature wrap is the same kind of change. Multi-line string or macro contents would deserve a look, but none of these edits touch literals.

Beyond this test file, the same pass covers the drop-import tests, the item list model tests, the audio controller fixture, the disk file storage tests and the store implementation. All of them should go in together so the tree is uniformly formatted at one point. The store implementation also loses a couple of blank lines near the end of `addAudio`. I'll check that nothing else moves there.

No new test is needed, because behaviour must not change. What proves the work is that the full build succeeds and the existing suite passes unchanged. That covers these adding tests: the duplicate check comparing the metadata file's inode and mtime before and after, sibling-folder recognition, and per-file kind and failure collection. Running the formatter a second time should also produce no further edits. That idempotence shows the tree now matches the configuration.